The refresh tests have grown brittle and repetitive. Many of them read the countdown's internal state, such as its interval and elapsed minutes, instead of what the window shows. Several assert the same fact twice, and they count reloads by matching a raw browser command string when a helper for that already exists. Worse, the failed-refresh test runs with a one-minute interval, so the back-off reaches its cap at 60 s and cannot tell doubling apart from capping. Nothing checks that time asleep counts toward a retry. The tests should check visible behaviour only, overlap less, and cover these two gaps.

In the refresh tests, each case drives the window logic and then checks results in a mixture of ways. Some checks read the view: the minutes left, the interval box text, tooltips. Some count reloads with w.browser.count("reload 0") and others with reloads(w). Some reach into w.logic.refresh().countdown() for interval(), running() or elapsedMinutes(). That last kind ties the tests to how the countdown is built rather than to what the user sees, and every such check already has a visible counterpart nearby. The interval box text and tooltip show the interval. minutesLeft shows the elapsed minutes. The reload count shows whether a refresh happened. I will drop the internal reads and use reloads(w) everywhere, so that reloads are counted the same way in every test.

Some checks are plain duplicates. These include the "5" straight after switching the countdown on, timerBoxesActive going false when it is switched off, a's tooltip on every pass of the mode cycle, and an intermediate "3" or "4" of minutes left on the way to a result checked anyway. I will trim these so each test pins its one claim. The right-button case for the interval buttons does not need its own test. Its real claim is that no auto-repeat starts, and that fits at the head of HeldButtonsStopAtOneAndNinetyNine. For the mode cycle, I will check only the settings value on each press. One more press brings the mode back to "If Expired", and then I check that the other window's tooltip follows.

The clock calls change too. The tests will call run and sleep on w.host.machine rather than on w.host directly. I need to confirm the test host exposes that member before relying on it.

The substantive gap is FailedRefreshRetriesUntilALoadOrTheUsersOwnPageEndsIt. With RefreshInterval at 1, the expected delays are 15, 30, 60 and 60 seconds. A back-off that jumped straight to the cap after 30 s would pass, and so would one that never doubled past a minute. Raising the interval to 2 gives 15, 30, 60, 120 and 120 seconds, so both the doubling and the cap at the interval show. The minutes shown while a retry's load is under way become "2". The same goes for the line after the user's own navigation, because a failed load of his is not retried. A two-minute interval needs two ticks before the first refresh. It also needs two ticks after recovery before the next failure, which should start again at "15s".

The second gap is sleep. After the fifth failure, the test currently waits awake with run(60'000). I will have it sleep 120'000 instead. The retry still has to fire on the watchdog tick, which pins that time spent asleep counts toward a retry's delay, just as it does for the countdown itself in the wake test. The never-early check stays: one millisecond short yields no extra reload, and the last millisecond yields one.

In RecoverySwitchedOffCountsOnlyTicksAndRetriesNothing, I will fold the sleep check into one plain claim. After ten minutes asleep, five ticks give exactly one reload, from the fifth tick, and none for the sleep. The later watchdogMs of 0 repeats the earlier check, so it goes. The wake test keeps its whole-minute rounding and the full-minute restart of RefreshTick. It loses the click count and the "5" because its later reload and timer checks already cover the restart. None of these edits should change what the code under test must do. They only make the tests state it more precisely.